The message catalog in the foundation layer opens the setup's resources and archive itself to find catalog text. Foundation therefore depends on the archive code. The scanner can only be tested through a public member that exists for the tests' sake. Lookups cannot be pointed at any other text without real resources.

I want the catalog to look messages up in text supplied from outside. Each program should say at start-up where its catalogs come from. With no source, every lookup should answer with its key. Tests should be able to feed the real lookup arbitrary bytes.

Today `ReadCatalog` in the message catalog opens the `RESOURCES`/`KZ` resource. It opens it as an `Archive` and fetches `resources\msgcatalog\<name>.QorNls`, with `KZ_PlatformErrors` when the name is null. If that resource is absent, it falls back to the plain `MSGCATALOG` resource. `CachedText` and the uncached branch of `Lookup` both build a `ResourceBuffer` and an `Archive` on the stack to call it. That is why the file includes `archive/Archive.h` and `archive/ResourceBuffer.h`. The archive-or-resource choice belongs with the archive code, not in foundation, so I want foundation to see only an abstract source that the program installs.

The awkward part is lifetime. As the old comment says, the text pointer is only valid while the `Archive` lives. A source that simply returned a pointer would hand back dangling memory. Returning an owning buffer would force a copy on every lookup, even the uncached ones that only scan once. So the source takes a `Reader` and calls `Read(text, size)` while its memory is still alive, and the caller decides what to do inside that call. `CopyingReader` copies the bytes for the start-up cache, which already copied them before. `FindingReader` runs the scan in place for the uncached path. The archive-backed source, `ArchiveCatalogs`, probably keeps the old two-step logic. I still need to check it against the removed code.

The source is a plain global, `g_source`, set through `MessageCatalog::SetSource`. It is meant to be installed once by the start-up before other threads run, so I add no locking. The setup's `wWinMain` installs `ArchiveCatalogs()` right after `ProductDefinition::SetInstance`. The bench tool's `wmain` installs it first thing. Any other executable that shows catalog text needs the same call, or it will silently show keys. I still have to look for those.

There are several edge cases. With no source, `CachedText` stores an entry with null text, the uncached branch is skipped, and `Lookup` returns the key. A source may report success without ever calling `Read`. In the cache that leaves `reader.copy` null and is treated like a failed copy: the name is freed and `CachedText` returns false. `Lookup` then tries the uncached path, where `found` stays false. A failed copy of real text takes the same route as before, freeing `entry.name` and returning false. The null-text and zero-size cases are still rejected inside `FindInText` itself.

`FindInText` no longer needs to be a public static. It moves into the anonymous namespace beside `KeyEquals`, and the namespace closes after `FindingReader`. `SetSource` and `Lookup` stay outside it as members. The header must drop `FindInText` and declare `SetSource` with a forward declaration or include of `CatalogSource`. The new `foundation/CatalogSource.h` defines the interface.

The scan tests then drive `Lookup` through a source that serves the same bytes for every name. They treat an answer equal to the key as "not found". They must pin down several things. A null pointer or size 0 finds nothing. Only the given size is scanned: 20 bytes miss `Back.Title` and 21 bytes find it. A missing key leaves the output untouched. With no source, both a plain lookup and one under `BeginStartupCache` return the key. A guard object should reinstall `ArchiveCatalogs()` afterwards so later tests see the real catalogs.